The engine's internal headers still mark a set of functions for export so that the command-line tools can call into engine internals, and the word-description header is one of them. The tools are moving to the library's public interface, so this special export path should disappear: internal declarations should be plain, the library should expose only its public surface, and the word table should stay usable by the tools without reaching through the library's exports.

Today this header, which describes each effect's words (units, bounds, clamps, enumerated value names), includes engine/tooling.h and tags BoundValue, EffectWordTable, FindEffectWord, WordValueName, WordUnitName, ClampText and SuggestedRange with VYX_TOOLING. The header comment itself says the engine never reads this table, so the only reason for the macro is to let the tools reach these functions across the library boundary. The engine header carries the same marks on NewEngineLimits, ~Engine, PhysicalMemoryBytes and ParseWorkLimit, and the tool's script session is being rewritten to go through api::Engine and VYX_VERSION and to parse its own work limit rather than calling ParseWorkLimit.

Once the tools use only the public API, the tooling export macro has no remaining purpose, so I drop the include and every VYX_TOOLING prefix here, making these ordinary declarations. I keep the signatures identical so callers are untouched. Keeping the macro as a no-op would be simpler but would leave a misleading hint that these functions belong to the library's exported surface. The tools probably now build this word table into themselves directly; how it is linked still needs a check in the build files.

Elsewhere, any remaining user of tooling.h has to be cleaned up, and the header can probably be deleted. A test should pin down that the tools still build and link, that the word table lookups for ids 1 through 59 behave as before, and that the shared library no longer exports these internal symbols.